Paging through a grid backed by the embedded SQLite store has to be able to pass over a number of rows of an open row stream without building each one as a row of values. The stream can only hand rows over one at a time, fully converted. A page planned as "skip these rows, then take the keys" therefore pays for converting rows it throws away. Skipping should cost only the stepping, and it should stop cleanly at the end of the data or on an error.

Today RowStream::next steps the statement. On SQLITE_ROW it converts the row through LiteStore::row with the column types. On SQLITE_DONE, or on an error, it fills the error (from the extended code and message) when the step did not end in done, calls finish() and returns false. The new paging plan for the store wants some rows of a key statement passed over before the keys are taken. Calling next for each of those rows would work, but it would convert every value only to drop it. I will move the bare stepping, with its error handling and its finish(), into a private step. next then becomes step plus the conversion. skip(n) calls step up to n times and returns false as soon as one call does. That keeps a single place where a read ends and errors are reported, instead of copying the sqlite3_step handling.

Edge cases: skip with n of zero or less clears the error and returns true without touching the statement. Hitting the end partway returns false with an empty error, and the stream is already finished. An already finished stream goes through step's existing guard. The header needs the declarations. A test should check that skipping then next yields the row just after the skipped rows, and that skipping past the end returns false with error.Number at 0.